The settings dialog's smart-update page offers a button to check for updates but never says which version is installed, so users can't tell what the update check compares against. The page should show the running program's version. Also, the page list on the left feels cramped and needs more spacing.

Right now the smart-update group box in TfrmConfig holds rbtSmartUpdate and then a stretch. Nothing on the page tells the user what version they are running, which is the baseline the update compares with. The platform layer already has GetFileVersionString and RunningProgramPath. So I'll put a right-aligned QLabel under the button that reads "현재 버전: " followed by the version read from the running executable. I'll add it to the same `smart` layout, after the button and before addStretch(1), so the stretch still pushes everything up. I'm reading the version from the executable's file resource rather than hard-coding a constant, so the label can't drift from the build. I still need to check what GetFileVersionString returns when the resource is missing, probably an empty string, and whether the platform header is already included here.

Separately, the rtvConfig items sit tight against each other. A widget-level stylesheet giving QTreeWidget::item padding of 4px 2px is the simplest fix and doesn't affect other trees. A test should confirm the label text starts with the prefix and holds the version string.